Sampling a non-tiling procedural texture maps every sample point through the texture transform twice: once for the noise coordinates and once for the formula's phase. That repeated work adds cost to a hot per-pixel path. The two should come from a single mapping of the point.

Today Texture3D::evaluatePattern calls PatternField::noisePoint for (p, q) and then PatternField::phase for the formula's phase. When the space does not tile, both of those run mapPoint on the same (x, y) with the same transformation. The phase then comes from phaseOf on the mapped (u, v), which is exactly the (p, q) the noise already got. In the tileable case the two also duplicate work, since both compute x − 0.5 and y − 0.5. I could cache the last point, but that is fragile and adds state. Merging the two calls into one locate that returns p, q and phase is simpler, and it keeps the tileable and plain branches side by side. The results must not change, so Wood's call and the octave sum now pass the returned phase straight to formulaValue.

While I'm in PatternField, m_lattice just duplicates m_octave_lattices[0], because scaled(0) should be the same lattice. So lattice() can return that entry, and the constructor can keep the base lattice local. A test should check that values for Cloud, Wood and the other formulas are unchanged, for both tileable and non-tileable spaces. It should also check that lattice() is unchanged. Any other callers of noisePoint or phase probably need a look.